The split tool and the tool that writes kept index records each carry their own private rule for deciding whether two file names mean the same file. The rules are close but not identical, so the same pair of names can be judged differently depending on the tool. The wanted outcome is one shared rule, so that every tool refuses an output that is its own input, or two outputs with one name, in the same way.

Today `SplitNamesRefusal` calls a local `OneFile`. It accepts `SameFile`, or an equal result from `Spelled`, which makes the name absolute, runs `weakly_canonical`, and compares `std::filesystem::path` values. If canonicalising fails, it falls back to the bare absolute path. The other tool has its own `CanonicalName`/`NamesOneFile` pair. That pair compares strings and, in the same fallback, uses `absolute.lexically_normal()`, so "." and ".." are still folded. Two copies of one idea have drifted apart. Keeping either copy local only invites more drift.

The file that already owns `SameFile` should hold `CanonicalName` and `NamesOneFile`, declared next to `SameFile` in its header. Both local copies go, along with their `<filesystem>` includes. The split check then calls `NamesOneFile` for both the name-versus-input test and the first-versus-second test. I take the other tool's version as the shared one because of its lexically normalised fallback. The order of the refusals stays as it is: empty name, then own input, then non-regular file, then the two outputs sharing one name.

A test should cover these split cases:
- An output spelled "./input" or "dir/../input" is refused as the file being split.
- Two outputs that do not exist yet, such as "out" and "./out", are refused as having the same name.
- A symlink to the input is caught through `SameFile`.
- An empty name still gets its own message, before any comparison is made.

Other callers of the removed helpers probably need a check too.